The proxy's status row shows each client command, and today a password or the credentials of an AUTH line with an initial response can appear there in full. Only the command, and for AUTH the mechanism, should be shown. Separately, reading a retrieved message body depends on finding a CR LF dot CR LF sequence. That goes wrong for an empty body, for servers that end lines with bare line feeds, and when a reply arrives cut into pieces. The end of an answer should be found reliably, bare line feeds should become CR LF, and the server's next reply must never be consumed.

The retrieval code now reads a body by searching for the five-byte terminator CR LF dot CR LF with a BlockReader, and the terminator stays in the stored body. A body that ends immediately has no leading CR LF, so peekBodyStart reads the first line and, if it is the bare end line, pushes a whole terminator back so the block reader can match it. That workaround shows the underlying weakness. The real end of a POP3 answer is a line consisting only of a dot, and a byte pattern cannot express that cleanly. It also has no answer for servers that end lines with a bare LF. The runs are sized in several ways, by kBodyRun, kTopBodyRun, kRefetchRun and kSmallestRun, and each wait can leave the reader in a different state.

I want one answer reader per retrieval that works line by line. It should recognise a line equal to dot CR LF (or dot LF) as the end, turn bare LF into CR LF, and return only body bytes, without the end line. It must stop exactly there, so a following "+OK" stays on the connection. It takes bytes in any split, keeps its state across calls, and tells me through ended() whether the end has been reached. The same reader serves both the in-memory path (take) and the socket path (read with a maximum run and a wait in seconds). Because it lives inside the Retrieval, a one-second wait between runs does not lose partial-line state. A skip count then drops bytes that a repeated request sends a second time.

The edge cases I want the tests to pin down are these. An empty body is just the end line. A body that is only a blank line gives CR LF. Dot-stuffed lines pass through untouched, since the message is stored as it was sent. A line ".x" is data. A line of a dot followed by CR CR LF is data too, not the end. Mixed CR LF and LF endings normalise. For each case I will cut the wire bytes at every position, feed the two halves, and check four things: ended() becomes true only once the whole answer is in, the joined runs equal the expected body, the count of bytes used equals the answer's length, and the appended "+OK next" is left untouched. For the socket path I will load a 50000-byte line into memory and read it in runs of 4096. A run may grow by two bytes when a line ending is rewritten, so the bound is 4096 plus 2. Afterwards readLine must still return the next reply, and a fresh reader on a connection that has already ended must report failure.

For the command column, I want commandColumnText to return "PASS" for any line starting with PASS, whatever its case. For AUTH it should return the keyword and mechanism in their original case and drop anything after them. A bare AUTH line should pass through, and an ordinary command should be shown without its line ending. The test will table these pairs.

Both tests live in the existing POP3 test file, so it needs the new reader's header. The retrieval code around readRun and keepRun still needs a careful look to make sure every former readBody caller now goes through the shared reader.